The sold-items file and the invoice sales journal are written as fixed-length binary records, but the code can only build those records. It cannot read them back. The layout, meaning the field offsets and the 90- and 125-byte lengths, lives only inside the writing functions, and bare numbers for those lengths are repeated wherever the files are appended to, truncated or checked. We need a way to read a record back into its fields, with the layout and lengths stated once. That way tests and later readers can check records field by field and confirm the encoding round-trips exactly.

Today soldItemRecord and salesJournalRecord are free functions. They take loose arguments and return a RecordWriter's bytes. Each one hard-codes its own length (90 and 125) and its own offsets: description at 0 for 60, date at 60, invoice number at 68 for 20, and units at 88 for a sold item. For the journal: name, account number, invoice number, date at 85, then four Money fields at 93, 101, 109 and 117, where 109 is always written as an empty Money. The same 90 and 125 appear again in decodeInvoice's size checks, in finishInvoice's wholeRecords/appendRecord calls, in undoInvoice's truncation tuples, and in postPrintedRun where the before-counts are taken.

The gap is that nothing decodes these records. A test that wants to check the journal has to pull a qint64 out at raw offsets, as the printed-run test does now. Any future reader of these files would have to repeat the offsets a third time. Putting the layout in one place, with encode and decode side by side, is the natural fix.

I'll turn each record into a plain struct with one member per field, a constexpr kLength, an encode() method and a static decode(). Defaulted operator== lets tests compare whole records. I prefer this to adding a parallel decode function next to the existing free functions, because with a struct the field list is written once in the header and the offset comments sit right beside it. The journal's zero slot at 109 becomes an explicit member named unused, which the header notes is always zero. decode then carries whatever is stored there, and encode of a decoded record writes back the same bytes. Units becomes std::int16_t in the struct, so the narrowing cast moves to the call site in postPrintedRun, where item.units is an int. The resulting bytes are unchanged.

Every literal 90 and 125 in this file should become the matching kLength, so the layout lives in one spot. That includes the checks in decodeInvoice, the append loop in finishInvoice (a local kSold keeps that loop readable), the tuple list in undoInvoice and the before-counts in postPrintedRun. In undoInvoice the structured binding deduces its type from the tuple, so a constexpr int member behaves the same as the literal did. The callers in postPrintedRun switch to aggregate initialisation followed by encode(). The journal initializer needs the explicit Money() in the unused position, in member order. The header declarations are replaced by the two structs. Other callers of the old free functions, if there are any elsewhere, still need a look.

Edge cases to keep in mind. decode is only ever called on a slice of the right length. Text fields come back however RecordReader::text returns them, so the trailing padding behaviour depends on that reader and on how putText pads. The description and name fields are trimmed on encode, so decode(encode(x)) equals x only when x was already trimmed. The byte-level round trip is the property that matters. Dates are stored at midnight and read back with .date(), which should be lossless.

The test should decode a journal record and a sold-item record that a real printed run wrote. It should check the invoice number, account number, date, total, description and units. Most importantly, it should assert that encode() on the decoded record reproduces the original bytes exactly, which pins the layout in both directions.